Every board in an install shows the same slides, so a slide meant only for the front board also appears at the drive-thru and on the patio. Each slide should be able to name the boards that show it, as a comma-separated list. Names should match without regard to case or surrounding spaces. A slide with no names, or only blanks, keeps showing everywhere. A board should then list only its own slides plus those for every board. Databases made before this should gain the new column when opened, just as they gain the showing-window columns today.

Today openDaySlides takes the database and a moment. It selects the undated slides and those limited to that date, and while walking the rows it keeps a slide only when SlideSchedule::showsAt holds. Nothing in a slide says which board it belongs to, so every board gets the same list. The schema side has a set of optional nullable TEXT columns, the window columns. createTables adds them, and addMissingColumns adds them to older files. A SlideBoards column fits that same pattern: TEXT and nullable, where empty means every board.

A SQL filter on SlideBoards would be awkward. The names are a comma list with stray spaces, trailing commas and mixed case, and matching them in SQL across engines would split the rule from the window rule. So I follow the existing design. The reader's row filter applies both rules as rows are walked. A new openDaySlides overload takes a board name and keeps a slide when SlideBoards::showsOn and SlideSchedule::showsAt both hold. The old overload stays as it is, and both share one helper that takes the filter. For the schema, I add boardsColumn and an optionalColumns list made of the window columns plus SlideBoards. createTables and addMissingColumns then loop over that list, so older databases gain the column when opened.

The edge cases belong in the test. " Drive-Thru ,Front," must match both "Front" and "DRIVE-THRU", so parsing trims, ignores case and skips empty entries from the trailing comma. " , " has no real names at all and must count as every board, so it shows even on "Patio". Neither "Front only" nor "Both" should show on the patio, and "Front only" should not show at the drive-thru. The expected lists come back in slide order, which puts "Blank names" first.

The older-database test now drops every optional column instead of a hard-coded window list, so it covers SlideBoards too. After reopening, it writes SlideBoards along with SlideStartTime to prove the column came back. Each case runs for every engine in TestInstall::engines(), which checks that the column loop and the filter behave the same on each dialect.